When a plan has unsaved changes, both "new plan" and "load plan" ask "Speichern?". Today that question does not protect the plan properly. Choosing Abbrechen, or choosing Ja when the save then writes nothing (for example because the file choice was cancelled or the write failed), should leave the plan exactly as it was: same tracks, still marked changed, same size, and undo history kept. The new or other plan must not replace it. Callers need to know that the plan was not replaced, so the shell can stop too.

In the plan-file tests, the recording hooks note "save" when the save command runs, but they never change the plan. A real save clears ChangeSinceLastSave only when it actually writes the file. That difference now matters. After Ja, I want Neu and LoadFile to decide whether to go on by checking the plan's ChangeSinceLastSave, not by trusting that the save succeeded. runSaveCommand returns nothing. The flag is the one fact that covers every way a save can end: written, cancelled in the file chooser, or failed on disk.

With that rule in place, the existing NeuAsksToSaveChangesAndEmptiesThePlan test would stop at its Ja answer, because the fake save leaves the flag set. So I'm giving RecordingHooks an optional plan pointer. When it is set, the save command clears that plan's ChangeSinceLastSave, like a successful save. When it is null, the save writes nothing. The existing test points it at p.plan, and the new test leaves it null. This keeps one hooks type instead of two near-copies.

Neu and LoadFile should both return whether the plan was replaced. The Shell paths (newPlan, openPlan, closing) can then stop as well. Their own tests cover Abbrechen at that level. No should still go on and discard the changes, and I leave that path as it is.

The new test loops over load versus new, and over Cancel versus Yes with a save that writes nothing. Each time it builds a changed plan with Neu(500, 500, false) and one placed straight. It then answers the question and checks the following:
- the call reports false;
- exactly one dialog is shown, titled "Speichern?";
- one track is still there;
- ChangeSinceLastSave is still true;
- ScaleWidth is still 2000;
- clearUndo was never called;
- "save" is recorded only for Yes.

The load target is another plan file written from the same plan's bytes, so only the question decides the outcome.